The CLI's error output for bad calls is one long English usage dump that covers every command. We want a short error that starts with "quillmere-cli: ". We also want `translate` with no words to read words from standard input instead of being an error. This would let scripts pipe words in and then read the JSON answers.

Today every bad call (no command, an unknown command like "frobnicate", `translate` with a dangling `--dir`, or `translate` with no words) exits with 2 and prints the whole kUsage block. The tests only check that stderr contains "Usage". I am replacing that block with help per command plus a whole-help listing, in Russian. So the "Usage" check no longer means anything. Bad calls should instead print a one-line diagnostic prefixed "quillmere-cli: ". The tests will pin that prefix, using startsWith in the frequency and learner tests and contains here.

`translate` with no word now reads standard input line by line, and "-" also means standard input. In the test, stdin is empty, so `translate --dir <dir>` should exit 0 with empty stderr. It should no longer count as a usage error, so that case moves out of the 2-code group. A trailing `--dir` with no value must still exit 2. A missing folder, or a folder path that is really a file, still exits 1 and names the path.